Several misuse reports from the array container are not yet covered by tests. These are sorting, ordered insertion and place checking on an array that has no comparator, plus calling the base comparator's Compare directly. Each should produce exactly one failure-error report whose message names the operation and whose unit is the array's own unit, not an inline or typed unit. Pinning this down keeps diagnostics traceable to their real source.

The neighbouring test already checks that typed operations report from their inline unit, using a table of SiteCase entries. Each entry pairs a misuse lambda on a SCC_Array<long> with an expected message, unit and type, and a ScopedReportRecorder captures the reports. The paths that hit a missing comparator (Sort, AddSorted going through FindItemPosition, ItemInValidPlace) and SCC_ComparatorBase::Compare are not checked yet. Their messages and unit, "scc/SCC_Array", should be asserted so that a later refactor of where these reports are raised cannot quietly change them. I am reusing the same table-driven shape rather than writing four separate tests, so each case gets its own SCOPED_TRACE label.

The edge to watch is AddSorted. It reports under FindItemPosition's name rather than its own, so the expected text must say "In SCC_Array::FindItemPosition()". The base comparison case does not touch the array at all. It builds two longs and calls Compare on a default base comparator, so its lambda ignores the array argument. Each case starts from a fresh Three() array, which probably has no comparator set; I should confirm that. The assertions require exactly one report per misuse and compare message, unit and SSM_FailureError type. The line field stays 0 in the expectations and is not compared.